The stress test that feeds blocks through the processor only ever sends a 0.5-amplitude sine, so the limiting stage in front of the models is never driven. Some blocks should carry input far beyond full scale, so that overload handling gets exercised along with the other irregular cases.

Right now every block in the scenario loop is filled with 0.5 times a sine of 0.05 times (block * 1000 + i), across all channels and numSamples. That covers odd block sizes, including the empty block 11, the triple-size block 26 and a NaN at block 35. But the signal always stays well inside full scale, so whatever limits the input before the models never engages. A bug that only shows under heavy overload would get past this test.

I want to keep the existing generator and only scale its amplitude per block. Every block where block % 5 == 4 gets 300 and the rest keep 0.5. That spreads the hot blocks through the run without adding a separate scenario. It also means none of them line up with the special-size blocks, and 300 is extreme enough to bend the limiter hard. The test's existing output checks then need to hold for those blocks too. I still need to confirm they stay strict enough to catch a limiter that lets loud input through.